When collecting from Open-Meteo, the program does not keep the place's 30 years of daily climate means. Each run should fetch that history when it is due and store it. The program should remember which city it belongs to in Temp.ini, so it is not fetched again needlessly but is refreshed when the city changes.

Today, collect() in WeatherController fills CollectionInput with the reachability, the source, the remembered place and the stop flag. apply() saves a newly found place to Temp.ini and warns if that write fails. Nothing tells the worker which city the stored climate data belongs to, and nothing records it after a fetch. I am giving the worker the city from keys::kClimateCity so that it can compare it with the current city and pass the result to ClimateNeedsFetch. After a successful store, the worker returns climateStoredFor.

I write the setting in apply(), on the UI thread, following the same pattern as placeFound, and I do not write it from the collector. If that write fails, I show a message saying the next collection will fetch the climate again, the same way the place warning works. The city is only written when data was actually stored, so a failed fetch leaves the old value as it is. The tests need the climate service address set, and they should check that 10958 rows land in qhsj and that kClimateCity reads 郑州 afterwards.